The per-document data (caption, backup path, saved file name, modified counter, script flag) sits as public fields on the document window. Tests and commands read and write those fields directly, and they treat the raw window title as the title a user sees. That couples everything to the widget's internals. The document state should live in its own object behind accessors, and the title a document presents should be queryable as such. The slot-numbering tests need to keep asserting the same numbering behaviour through that interface.

Today the slot tests read `txtCaption` and `AppPathBak` as plain members of `DocWindow`, and they compare `windowTitle()` to check the shown caption. With the document state moving behind `DocWindow::document()`, those fields become accessor calls: `txtCaption()` and `AppPathBak()` on the document object. Other call sites now use `IzmT()`, `NameFile()`, `Script()` and `markSaved()` in the same way, and `UnloadDoc` becomes a method. So this test file has to follow the new interface, or it will not compile.

For titles I use `shownTitle()` and not `windowTitle()`. The preview tests show why. A modified saved page now presents "index.htm*", so the shown title carries a modified marker, and that is not the same thing as the raw Qt window title any more. Keeping `windowTitle()` here would test the wrong layer. In this file the titles stay "[2]1" and "[2]3" because the documents are fresh and unmodified. Probably that is right, but I should confirm that a new page starts with a modified count of 0 so that no asterisk shows up. The file-command tests assert `IzmT() == 0` after a new page, which supports this.

The behaviour under test does not change. A closed slot is reused with its number, `LastDocSlot` and `LstFileName` keep the same values, and a script created through mnuFileScriptNew takes slot 1 with backup path `privateFolder()` + "1.js". The test should still check the caption through both the document and the shown title for a reused slot. It should also check that the table starts afresh at slot 0 after the last close. I only touch the accessor spellings and leave the expected values as they are.